When an element is marked in the facade, Positionsbearbeitung::MarkiereFassadenelement finds the matching position row by reading column 0 of the positions list as text and parsing it as a number. This ties the code to the column order and the text format. The row should be found by the list's "ID" column, the same way the pricing code and the current-position lookup now find rows. The include lines also need to follow the renamed headers.

Right now MarkiereFassadenelement walks from row 1 to GridPositionen.Rows() - 1. For each row it calls Zahlen::Val on TextMatrix(i, 0) and calls SetRow on every row whose value equals e->ID_Position. That only works if column 0 holds the id as parseable text. The pricing code and aktuellePosition are moving to column lookup by name ("ID", Zahl, ZeileMit, Schreiben), so this is the last place here that depends on the positional text column. I'll use GridPositionen.ZeileMit("ID", e->ID_Position) and select the row only when the result is greater than 0. Keeping the loop and changing only the parse would still hard-code column 0 and still scan every row by hand.

The guard on ID_Position != 0 stays. An id that is not in the list leaves the selection alone, as it does today. The list holds each position once, so taking the single match does the same as the old loop, and I'll trim the comment to say that. With the loop gone, Zahlen.h is no longer needed. FeDiFunktionen.h and Preisberechnung.h become FeDiFunktionenDatensaetze.h and FeDiFunktionenPreisberechnung.h. A test should mark an element whose position is listed and check that its row is selected. It should also check that an unlisted id, and an id of 0, leave the current row unchanged.